The size estimate that guides the best-quality JPEG search still counts symbols on every other row of units. That costs more than it needs to. The estimate should take a cheaper sample of larger pictures but still steer the search to the same choices. Small pictures should still be counted whole.

At present EstimateRoundedBytes sets rowStep to 2 when UnitsOf(dct).high is at least 16, and to 1 otherwise. It then quantises and counts symbols through QuantiseAndCountInParts on those rows only. The estimate is only a guide: the search runs trials that measure the true sizes, so a rougher sample costs extra trials, not wrong answers. Sampling every fourth row, for pictures of 32 or more unit rows, halves the estimate's work again. On photographs it probably still leads to the same entries, with only a few more trials. I move the threshold with the step so that a quarter of the rows still makes up a reasonable sample, and smaller pictures fall back to counting every row. The comment above the line should explain this trade.

The header comment on EstimateRoundedBytes has to say "every fourth row" and "fewer than 32 rows". The accuracy test should use a larger picture, 640x600 in place of 640x427, so that the subsampled path gets enough rows. It should check that a quarter of the rows still brings the estimate within the 0.03 tolerance, for colour and grey. The small cases, counted whole, should keep their 0.01 tolerance.